When a puzzle is filled and the grid view is switched off, the view still draws the grid with the clue editor's banner in place of the printed puzzle page. It should draw the actual puzzle page, both on screen and in print. Clicks on the page's title, answer title, copyright and author should also reach their areas.

Today, in OnDraw, a status of StatusFilled with gridViewShown false falls into a branch that simply calls DrawGridView. A comment there says the puzzle page isn't drawn by this view yet. So the filled puzzle view looks identical to the clue editor. I want that branch to hand off to a dedicated puzzle page painter. It gets the painter, the document, its cwData, whether we're printing (!toScreen), and the layout inputs layoutState, clueFontHeight and clueFontWidth. It returns the hit rectangles for the title, answer title, copyright and author. I keep the drawing in its own painter, alongside grid_view_painter, rather than growing DrawGridView with a mode flag, because the page layout has nothing in common with the grid. The call stays beside the existing cellRects reset, so cellRects is already cleared on this path.

I also have to reset gridRect so the view doesn't hit-test a grid that isn't there. I copy the rects only when the painter reports them as recorded, so a pass that doesn't record them can't overwrite the stored ones. The banner test's filled, grid-hidden case no longer applies and should go. A new test should check that the filled, page-shown view leaves gridRect and cellRects empty, records a non-empty titleRect, and resolves layoutState from -1 to 1. Switching gridViewShown back should empty titleRect and restore a real gridRect, so the grid view's path probably needs to clear the page rects too.